Today the figure can only be saved as a figure file. I want the drawn figure to be exported as an image (PNG, double-size PNG, SVG or PDF), printed, or copied to the clipboard from the File menu. An option should also add, under the image, the Analysis sentence and the side lengths of the drawn polygon, so a student can hand in or share their work. Exporting, printing and copying should be available only once at least one point is drawn.

Right now BtonVelmor_Click builds a fresh ClassAnaPoly inside a local block. It names the vertices from SommetsMesurés, closed on their first letter so ABCD becomes ABCDA. It reads DescriptionFig and Figure into two strings and passes them to JugerAnalyse. The new image feature needs the same description sentence for the caption lines, which LignesAnalyse will build in the image source file. I don't want a second copy of this analyser setup drifting apart from the first, especially the detail of closing the polygon on its first vertex. So I'm moving the setup into a private AnalyserPolygone that returns a small AnalysePolygone struct holding Description and Figure. BtonVelmor_Click then calls it and passes the two fields to JugerAnalyse unchanged. The analyser is still built fresh on every call, so nothing carries over between figures.

Edge cases: when no vertices are measured, SommetsMesurés falls back to an empty string and the name stays empty, as it does now. LignesAnalyse should probably return nothing in that case rather than a meaningless sentence. Beyond this file, I also need to declare the struct and method in the header, add the Export/Print/Copy menu items and the caption option, wire up BrancherImages, and move TexteFigureLibre into the header so it can serve as the printed title. Tests should pin down that the Analysis button still produces the same verdicts, and that the menu items are enabled only when a point is drawn.